The overlay's name lookup does not match how Windows resolves file names, so a game running on it can see files differently than it would on Windows. A path ending in a separator still finds a plain file. Trailing periods and spaces are kept. Full-width, Greek and Cyrillic letters and the small Roman numerals are matched case-sensitively. Characters that code page 932 encodes twice do not match each other. Device names such as NUL or COM1 are not recognised, and a found name cannot be reported as it is spelled on disk. Lookups should answer as Windows does.

Today `UpperName` folds only ASCII letters. When it meets a lead byte it skips the pair, so "ａ" and "Ａ" produce different keys. An IBM-extension Roman numeral and its NEC-selected twin also produce different keys, even though Windows treats them as the same character. `Split` drops empty and "." components and pops on "..". It keeps every other component exactly as written, so "GAME.EXE." is a different name from "GAME.EXE". `Look` pays no attention to a trailing separator. The existing test even expects "GAME.EXE\" to report the file's attributes, and Windows refuses that.

For case folding I want one canonical spelling before any folding. Windows compares names in their Unicode forms, so the simplest canonicalisation is to round-trip a non-ASCII name through `Cp932ToUtf8` and `Utf8ToCp932`. That collapses the duplicate codes onto whichever code the encoder prefers. If the round trip fails, I keep the name unchanged rather than losing the lookup, and pure ASCII skips the conversion entirely. After that, a small table of double-byte ranges and their deltas handles the lower-case letters: full-width Latin, Greek, Cyrillic in two runs around the 0x847F gap, and the small Roman numerals. I list both the 0xEEEF and 0xFA40 numeral blocks, because I am not certain which one the round trip yields, and both must fold to the 0x8754 capitals. A general Unicode case table would be heavier. These ranges cover the letters code page 932 can actually hold.

In `Split`, the flush needs to know whether it is handling the last component. For the last component it strips every trailing period and space. For a folder component it removes a single trailing period, but only when the character before it is not also a period, so a folder named "..." survives. ".." and "." keep their existing meaning, and an emptied part is dropped as empty parts already are. A path ending in a separator flushes its real last name as a folder component, which matches Windows removing only a single trailing period from such names.

The trailing separator needs a check on the raw path, because `Split` discards that information. I'll rename the current lookup to `LookName` and have `Look` wrap it. If the entry exists, is not a folder, and the path ends in a separator, `Look` returns an empty Entry. The separator check must walk the lead bytes, because a backslash can be the trail byte of a double-byte character. Without that walk, a Japanese name ending in such a character would wrongly be treated as a folder path. The declaration goes into the header.

Device names come next. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 exist in every folder and under any extension. I take the part before the first period, trim trailing spaces, and uppercase it. `LookName` reports a matching name as an existing archive-attribute file, and `BeginReplacement` refuses to start writing one. Callers also need the name as found, so I'll add a public `FoundName`. For a device it returns the base as written. Otherwise it returns the on-disk filename taken from `LocalPath`, converted back to code page 932, falling back to `LastName` if there is no conversion. Whichever callers ought to use it still need a look.

For tests, the existing expectation for "GAME.EXE\" flips to invalid attributes, and "GAME.EXE." should find the file with 0x20. I'd also pin down a few more cases. A full-width or Cyrillic lower-case name should find its upper-case file. The two Roman-numeral encodings should find the same file. "NUL.DAT" should exist anywhere and refuse replacement. A folder path with a single trailing period should resolve, and a trail-byte backslash should not count as a separator.